A note title that is too long for its title bar currently runs on past the bar's right edge when the note has no alarm. With an alarm, the title instead starts after the clock and still runs on. A long title should start at the left edge of its box and be cut short with an ellipsis before the right edge. The title should be measured on the device it is drawn to, because a printer's resolution differs from the screen's.

Today PaintTitle centres the title and hands it to DrawText, which draws with TextDontClip, so long text spills over the right inset. The title is measured only when an alarm is set, and only through MeasureText in the font-drawing module. That function measures with the plain font's QFontMetricsF and knows nothing of the paint device, so on a printer its widths are probably wrong. It also returns nullopt when the font has no drawing fonts. I'd rather not patch that helper. I'll use QtTextMeasurer built on painter.device() and give it an Elided method that calls elidedText with Qt::ElideRight, returning an empty string when there are no metrics. Then I measure once, decide whether the title goes after the clock, and check whether the measured width fits within right - left. If it doesn't fit, I draw the elided text left-aligned. A title goes centred only when it both fits and is not placed after the clock. The clock case now also adds area.left() instead of using a bare titleBarHeight.

Once nothing calls MeasureText, I can remove it along with its QRect, optional and QFontMetricsF includes. The font-drawing test then drops its measuring checks and is renamed. The note painting test should pin down that a long title without an alarm starts near the left inset, with its left edge between 5 and 7, and ends with its right edge below 95.